The "Can't find" and "Can't create" file errors print without a trailing newline. Every other error message, such as the unknown-option and unknown-species refusals, ends with one. The result is that the shell prompt or the next output gets glued onto the error line. These two messages should end in a newline like the rest.

DelimitedReader calls fail with "Error: Can't find %s!" when the file can't be opened or isn't a regular file. ResultFile does the same with "Error: Can't create %s!" at each point where it refuses a path. None of these format strings ends in "\n". The neighbouring messages in the PrepareProgram refusal table, like the unexpected-arguments and no-species errors, already include it. So the gap is in these format strings, not in fail itself. Making fail append a newline would probably double it on every message that already has one, so I'll add "\n" to each of these format strings instead.

The tests have to match. In the PrepareProgram table, the "missing file" case should expect "Error: Can't find {U}x!\n". In the ResultFile refusal test, every refused path should expect the newline too. I still need to check whether any other fail call lacks the newline. A test should pin the exact text, trailing newline included, for both a missing input and an uncreatable output.